Today the bounded binary protocol checks the element limit against each list, set or map on its own. A reply can therefore nest many containers, each under the limit, and declare a huge total number of structures. Each structure costs one byte on the wire but far more in memory. The element bound should cover a whole message, summed across nested containers. Client replies should also get a real cap, sized to the largest reply the service can legitimately send.

CheckCount already refuses a count whose least encoded size (count times elementBytes) exceeds the unread bytes. It also compares the count alone against limits_.maxElements. Two things are wrong with that. The bytes check does not bound memory, because an empty structure is one byte on the wire but hundreds of bytes once built. The maxElements check applies per container, so nesting defeats it. On top of that, MakeClientProtocol passes default ProtocolLimits, and maxElements of 0 means no bound at all. I will keep a running elements_ counter on the protocol and reset it in readMessageBegin, so the budget is per message. CheckCount keeps the bytes check and throws SIZE_LIMIT before it counts anything. After that it adds n and compares the running total against the limit.

The client cap is 256 × (1 + 1000 + 100 + 100). That is a sync chunk of 256 notes, each note carrying its most resources and its most tag guids and names. The list of every tag an account may have, 100,000, stays below this cap. The header comments on ProtocolLimits and MakeClientProtocol need updating to say the limit is per message. Tests should show that nested containers summing past the limit throw SIZE_LIMIT even when each container alone fits. They should also show that the count resets between messages, and that a limit of 0 still means no bound.